Renaming a session can rename it in tmux while its saved record is never moved. The list then shows a stopped row under the old name, and the renamed session has no record, so it loses its restart, tool and autopilot. A rename should go through only if its record can follow. If the record cannot follow, the rename should be refused with an explanation.

Today rename_session hands the tmux rename to the action worker. The record move happens later through SessionStore::rename, which runs update on what the file holds. If that save fails, tmux has already renamed the session, and nothing is left to undo it. New sessions already avoid this with save_trial, a closure that writes the file as the change would leave it and returns a reason when it can't. I want the same for renames. So I'll factor rename's change into move_record and generalise save_trial into a trial that takes any change. That lets rename_trial reuse it without a second copy of the write-test logic. The trial is built on the UI thread from the store's current data and roster_.tmux_session(old_name), and it runs on the worker before tmux is touched. On failure I skip tmux and show an error toast naming the reason and what a missing record costs.

One edge case: when the file already reflects the rename, for example because another dashboard followed it, move_record changes nothing. The trial should then pass without writing. Tests should pin that an unwritable store refuses the rename and leaves tmux alone, and that a no-op rename passes.